The choice of labels for a desktop personal or company backup (kind, context, format) is copied by hand into the backup writer and several tests. The mapping should live in one place, so that the tool and the tests cannot drift apart from the app's real backup format.

This test file builds its desktop backups in desktopBackup by picking a VaultCrypto::SealLabels with a ternary on the company flag. One side uses companyKind, desktopCompanyContext() and companyBackupFormat; the other uses the personal equivalents. The same expression is repeated in the command-line backup writer and in another test's writeDesktopBackup helper. If one copy changes and the others don't, the tests could pass against a format the tool no longer writes. I'm moving the choice into VaultCrypto as desktopBackupLabels(bool company), next to desktopPersonalContext and desktopCompanyContext, and each caller will use it.

The kind override in desktopBackup still works the same way: it copies the returned labels into chosen and replaces chosen.kind when a kind is given. Alongside this, Json.h moves from vault to records, so this file's include has to point at records/Json.h. The other users of Json.h need the same include fix. The existing import tests should keep passing unchanged, which pins down that both branches return the same labels as before.